The GIF parser throws away the logical screen size in the header. The animated control has to re-read those header bytes itself to size itself the way the GIF expects. The parsed result should carry that logical screen size, so any player that takes the GIF's own size can use it directly, without touching raw bytes.

Right now parseGif checks the signature, seeks to offset 10, and skips the screen width and height. Its comment says the logical screen is unused because the frames' bounding box is the overall size. Meanwhile AniGif::LoadFile reads bytes 6 through 9 itself, applies its own sanity rule, and resizes to that. So the logic lives twice, and the control depends on having the raw file bytes. I'll read the two 16-bit fields with in.u16() before the flags byte. After the bounding box is known, I'll fill a new screen size on the result. It takes the header values only when both are positive and neither exceeds GifLimits::maxCanvasSide. Otherwise it falls back to out.size. The existing seek(13) keeps the position right.

GifAnimation gains a screen field that carries this through, and AniGif just resizes to it. I still need to look at how the parsed screen reaches GifAnimation. A test should cover three cases: a header larger than the frames, a zero width or height, and a value beyond the cap. The last two should both give the bounding box.